After a screen capture, the program stays in the tray still holding a screenful of memory: the overlay's hidden window keeps its back buffer for good. Captures that follow each other quickly should stay fast. Once the program has sat idle for a while, that memory should go back.

Today QtOverlayWindow creates its OverlayWidget once, through Widget(), and only hides it after RunModal finishes. That way the next capture doesn't wait for a new X window and its back buffer. The catch is that the back buffer stays allocated for as long as the tray program runs. I'd rather not destroy the widget right after every capture, because then back-to-back captures lose what the caching was for. So I'll add a single-shot QTimer member. RunModal starts it once the widget is hidden and detached, and stops it when the next capture begins. When it fires, it resets m_widget, and Widget() should then rebuild the window the next time it's needed. That rebuild still needs a check.

There is one edge case. If the timer fires while a modal loop is running, deleting the widget would be disastrous, so the slot does nothing unless m_loop is null. The X11 screen source gets the same treatment with its shared memory, using the same 30-second wait. A test should check that a capture within that window reuses the same widget, that the widget is gone after the timeout, and that a capture after the timeout still works.